Editor mode gives no on-screen feedback. The debug overlay is set up every frame and receives input, but it never draws anything. While scrubbing through the music, I cannot see the playback time, the byte position, the current marker and how far into it I am, the scene time, frame and render timings, or whether the last reload or screenshot failed. I want a small readout in a corner of the window in editor mode that shows this information each frame, plus a reminder of the editor keys. Normal playback must still show nothing.

Today DebugOverlay opens a frame in newFrame and sets frameOpen, and that is all it does. The header comment says so: nothing is ever drawn with it. The engine thread owns the GL context, and the overlay's back end talks to GL directly, so any drawing has to happen on that thread after the scene is drawn and before Present. It also has to land in the window itself, not in the back buffer, because the back buffer may be scaled to fit the window.

I'll split the work in two. A draw call takes a plain OverlayReport struct, lays out the ImGui window, calls ImGui::Render, clears frameOpen and sets drawPending. A static renderToWindow then serves as the swap chain's overlay callback, taking the overlay as a void pointer, and submits the draw data only if drawPending is set. The report is a flat struct rather than letting the overlay query the audio or the renderer. That keeps the overlay free of engine types: the runner's editorFrameDone fills it from the renderer's drawn moment and its own smoothed frame time. Optional fields cover the two "nothing here" cases, no marker and no scene. drawPending is a plain bool because only the owner thread writes it, while the existing flags are atomics.

Guards matter. draw must bail out when the overlay is uninitialized, when no frame is open, or when called off the owner thread. renderToWindow must do nothing if draw never ran, so non-editor runs present cleanly. The engine runner has to register the callback and create the frame timer only in editor mode. A test should check that a callback without a prior draw is a no-op and that draw happens at most once per newFrame.